When no OBD average has been read on this connection, the average bar still draws its red marker, at the centre or target. That looks like the car's average sits on the target. When there is no reading, the bar should show no marker at all. A real reading should still show its marker.

Right now `ImpostaMarcatore` only takes a left position. `paintEvent` always draws the marker after the centre line. `FrmObd::DisegnaPuntoMediaObd` always passes whatever `SinistraMarcatoreObd` computes, even when the text is the "absent" placeholder. So the marker ends up in the middle, and the current test even checks for that. The fix is to give the widget a visibility state next to the position. I'll add a `visibile` argument that defaults to true, so other callers keep their behaviour, and a `marcatoreVisibile` member that starts false. That way a freshly built bar shows nothing until something sets the marker. `paintEvent` returns before drawing the marker when it is hidden. The band and the centre line are drawn before that point, so they still show.

On the caller side, I decide "there is an average" by whether the trimmed marker text parses as an integer. The placeholder text probably doesn't. A `MarcatoreVisibile()` getter lets the test check the state directly instead of working from pixels. The test should assert no marker on the initial absent state. Then it should feed a reading through `AggiornaParametriObd` and assert the marker appears.